Several test fixtures each repeat the same boilerplate: a scratch test that starts the engine on the null driver before each test and shuts it down afterwards. Tests that need a running engine should get this from one shared place, so fixtures stay short and the setup can't drift between copies.

Today the object-vertex-texture fixture and the render-targets fixture each derive from TaScratchTest and override SetUp and TearDown the same way. SetUp calls TaScratchTest::SetUp, then asserts that taSetup(taTestSetup(ETADRIVER_NULL)) returns 0. TearDown calls taShutdown before TaScratchTest::TearDown. I want one fixture class in the test-support header, declared next to TaScratchTest, with its SetUp and TearDown defined in the support source. A header template or macro would also work, but a plain base class matches how TaScratchTest is already built. The support source then needs engine/TaEngine.h for taSetup and taShutdown. The two fixtures shrink to empty subclasses.

The order of the calls matters and must stay as it is. The scratch directory comes up before the engine, and the engine shuts down before the scratch directory is torn down. Because ASSERT_EQ in SetUp only returns from SetUp, a failed setup still marks the test failed. Whether TearDown then calls taShutdown on an engine that never started behaves the same as in the old per-fixture code. The existing tests are enough to check that the behaviour has not changed. In the same spirit, the OpenGL benchmarks each have their own engine start, and these differ slightly (only the effect benchmark clears the shader cache directory, it leaves vsync alone, and the texture benchmark leaves lightPrePass alone); they get folded into a shared helper too.